The test helpers that build a database on disk now leave its stamp out of step with its members. The stamp is written only after the category tree, so the tree is written as if to an unstamped database, which no real writer ever sees. When a test overwrites a member's bytes, the stamp's print still describes the old bytes, so a reader may treat the change as a torn or foreign write rather than the content the test means. Stamped test databases should match what an install leaves, and tests also need a way to stamp a database as still being staged.

Right now `writeDatabase` writes the records, then the tree lines through `category_tree::writeLines`, and only then, if `database.stamped` is set, writes a fresh stamp with an empty `StampPrint`. So the tree writer finds no stamp beside the members. A real writer of the tree always finds one, because an install leaves one. The tree writer probably advances or reprints the stamp when one is there, so this ordering skips the path the product actually takes. `setMemberBytes` has a second gap. It truncates and rewrites a member file but leaves the stamp as it was. Readers now check the stamp's print against the members, and they follow links to do it, so a test that edits a member ends up with a stamp that no longer speaks for it.

I'll move the stamping into a small helper, `stampAsItIs`, which writes a fresh stamp with an empty print (the members as they are) and throws on failure. `writeDatabase` calls it before the tree is written. `setMemberBytes` notes whether a stamp exists before it writes, closes the file by scoping it, and then restamps only in that case. An unstamped database stays unstamped, so a test that builds one on purpose keeps it that way. I'll also add `stampAsStaged`, which writes a fresh stamp whose print is `StampPrint::growing()`, for tests that want a database with a stamp that says it is still being staged. I could have each test rewrite the stamp by hand, but that would scatter the same three lines everywhere, and the error text would drift.

One edge case is a test that wants a member and its stamp to disagree. After this it has to write the file directly rather than go through `setMemberBytes`, so those tests still need a look. A test should pin down three things. A stamped database's tree writes succeed. A member changed with `setMemberBytes` is read back as the database's content rather than as damage. An unstamped database gains no stamp.